The POP3 login tests run Dovecot only with a plain-text password and a quiet auth log. That means nothing checks how the client behaves against a server that stores passwords hashed. On such a server APOP, CRAM-MD5 and SCRAM are refused even though the greeting still carries a time stamp. We also cannot see which mechanism each attempt used, including attempts that were refused. The test server should be able to run in both of these ways.

Today the fixture's options only choose the mechanisms Dovecot offers, with the default set to "plain". Each successful login is logged with "method=", but the password is always kept in a form Dovecot can use for every mechanism. The login planner now has an Automatic order, a fallback to the readable login after APOP or CRAM-MD5, and explicit methods. Those paths matter most when a digest mechanism is offered but cannot succeed. That is what happens when the passwd-file holds a SHA512-CRYPT hash made by "doveadm pw": PLAIN, LOGIN and USER/PASS still work, apop still stamps the greeting, and APOP, CRAM-MD5 and SCRAM are refused.

I am adding two options, both off by default so existing tests are unchanged. hashedPassword writes the hashed entry. logLoginAttempts turns on auth_debug so that refused attempts show up as "client in: AUTH…APOP…" lines. The fixture's setup code still needs to honour both options. Tests should then check that Automatic without TLS tries APOP, gets refused, and falls back to USER, and that the log names both attempts.